A scene check for robot against obstacle tests every obstacle in the world in turn, even when most are far from the arm and anything it carries. Scenes with hundreds of obstacles therefore pay for every one on each call. For the world's own obstacle poses, the check should look only at obstacles near the moving boxes. The reported collision pairs must stay exactly the same, in the same order.

Right now obstacle_pass loops o from 0 to obstacles.size(). For each one it skips an obstacle with no box and then tests that box against the robot and attached boxes. The world keeps a box tree over its own obstacle boxes, and CollisionData holds a near buffer. So I can ask the tree for the obstacles that overlap the union of all robot_boxes and attached_boxes. Any obstacle outside that union fails every box test anyway, so leaving it out changes nothing. I sort the hits so the loop still runs in ascending index order, and the output pairs then match the old order. If there are no moving boxes at all, the list is empty.

The tree only describes the world's stored poses. When a call passes obstacle poses of its own, data.obstacle_boxes is not backed by world.obstacle_boxes(), and then I must fall back to listing every obstacle in order. I tell the two cases apart by comparing the data pointers. That is cheap, but it is worth checking that this aliasing really holds when no poses are passed. One merged box is coarser than one query per link, but it needs only a single tree walk and the exact tests still filter afterwards. The clearance query needs the same treatment. A test should compare check_scene and the distance query, using own poses against the same poses passed per call, over many random configurations. It should expect identical pairs and bit-identical distances.